Deduplicating tags and applying tag edits slow down badly as an item's tag list grows. `dedupe_tags` compares every incoming tag against every tag already kept, so a few thousand tags cost millions of comparisons, and applying `+`/`-` tag specs to stored tags probably has the same shape. The work should grow in proportion to the number of tags and specs. The results must not change: the first occurrence is kept, order is preserved, and tags match only on exact bytes (case-sensitive, with an empty tag treated like any other). Tests should guard the scaling in a way that does not depend on timing.

Today `dedupe_tags` walks `kept` for every tag and breaks on the first byte-equal match. That is about n·n/2 string comparisons when most tags are distinct. `apply_tag_specs` still needs a look, but it probably checks removals and existing tags the same linear way, so both paths are quadratic in list length. I want a hash set keyed on the tag bytes. To avoid copying every string, it holds `string_view`s into the input. In `dedupe_tags` that is fine because `tags` does not change while the set lives: I record a keep flag per index first, then move the kept strings out afterwards. A case-insensitive or normalizing hash would change which tags count as equal, so hash and equality both stay on raw bytes.

Wall-clock assertions would be flaky, so I'd rather count work directly. The tag hash and the tag equality functor each bump a thread-local meter when one is active. A scoped `TagWorkMeter` installs itself and restores the outer meter on destruction, so nested meters and code run without a meter both behave sensibly. With hashing, each tag costs roughly one hash plus a few comparisons, so a bound of 3 per input element leaves room for collisions while still ruling out the quadratic form.

The tests build 2n tags from n distinct ones, with copies interleaved. For `dedupe_tags` they check that exactly n tags are kept, sample their order every n/10, and bound the meter at 3 × input size for n of 1000, 4000 and 16000. For specs, I parse removals of the even tags plus n additions outside the meter. I then require that applying them leaves n/2 + n tags, starting with "tag-1" and ending with the last "new-" tag, within 3 × (stored + specs) steps. `apply_tag_specs` has to switch to the same set to meet that bound.